On Live TV, when the user has picked a category that holds only the channel now playing, stepping to the next or previous channel jumps out of that category into another list. Instead, stepping should stay in the category the page shows and simply keep playing that one channel. The player should not reload, and the category should be kept.

Right now `player_channels` uses a single `holds_playing` test for every candidate list, and that test wants more than one entry. So a chosen category that holds only the playing channel fails it. The code then falls back to the channel's own group, and after that to the whole live list with no category. The user loses the category they picked. The one-entry rule is sound for the channel's own group, because picking a list of one that the user never chose would only replay the channel. For the category the user picked, though, staying put is the honest answer.

So I'll drop the size check from `holds_playing` and apply `list->size() > 1` only on the own-group branch, with a comment saying why. The final fallback is unchanged. The test should set the Live section's category to one group, play the channel that is alone in it, and step +1, −1 and +3. After each step it should check that the key stays the same and that `player_channels` still reports that category, and after all the steps it should check that `player.loads` has not grown.